When the player has asked for "can it still be done?" during play, the page's background worker needs a way to check whether the current position can still be completed. It needs one of three answers: yes, no, or too large to tell. This lets the game mark a dead end after each move without stalling the main thread.

The worker-side exports in this file already follow one pattern. A request string comes in, it is parsed, and a string result goes back through Handed. An example is kelvane_count, which returns the distinct count or an empty string when the count is missing or tooMany. The game side is getting kelvane_completable_request. It returns PositionText for the current figure and field only when createMode is 0 and extras.canStillBeDone is set. Otherwise it returns an empty string. So the worker needs a matching entry that takes that text and answers.

I follow the same shape. ReadPosition parses the request. If parsing fails, I return empty instead of guessing. If it succeeds, I call CompletableForPlayer with the pair's two halves and neverStopped, and it yields an optional bool. The result is mapped to "1", "0", or empty for too large. Keeping "no answer" separate from "0" matters, because the page must not mark a position as dead when the search simply gave up. A test should cover a solvable position (returns "1"), a dead position (returns "0"), malformed text (returns empty), and a position beyond the search limit (returns empty). The page-side worker script probably still needs wiring, and that needs a look.